The process tests accept any file whose bytes 1 to 3 read "PNG" as the error screenshot. A blank, truncated or wrongly sized image still passes, so they do not show that the screenshot is the screen at the moment of the fatal error. Nothing covers a new user starting the program with no folder switches at all, which is the most common way it is launched. I want the screenshot checked for real content, and a first start with no switches covered: it should exit cleanly and set up its folders next to the executable.

Today the fatal-error test for the probe checks the log block text in detail but treats the screenshot loosely. It reads the png from the log folder, asserts it is longer than 8 bytes, and compares `png.substr(1, 3)` with "PNG". That proves only that a file with a PNG signature was written. The image could be empty, have the wrong geometry, or show a screen from before the selection drew its window, and the test would still pass. That gap is the real problem. The screenshot is meant to show the user what was on screen when the program died.

To check more, I decode the file with libpng's simplified API. I use `png_image_begin_read_from_memory` on the bytes already read, ask for `PNG_FORMAT_RGB`, and finish the read into a buffer of `PNG_IMAGE_SIZE`. I prefer this to hand-parsing the IHDR chunk. Parsing would give me the width but not the pixels, and the pixels are what show the screen contents. Both decode steps get ASSERT_TRUE, so a corrupt file stops the test before any index goes out of bounds.

For geometry, the screen is 128 columns of 8-pixel cells, so the width must be exactly 128 × 8. The row count depends on the terminal setup, so I only require that the height is a multiple of 16, the cell height. For content I sample two pixels with a small lambda that indexes `(y * width + x) * 3`. One sits just inside the cell at column 11, row 3, offset by one pixel to keep off the cell border, and should be cyan (0, 170, 170). The other is at column 100, row 20 and should be the blue background (0, 0, 170). That the selection's window covers the first cell and not the second is probably true from what the probe draws, but I need to confirm it against the probe before relying on it. The 170 values are the usual 16-colour palette levels, and I need to check the renderer really uses them.

Next is the missing start-up case. The existing new-user test always passes /D:, /O: and /L:, so the defaults are never exercised. I copy `kKob` into a fresh `bin` folder and run it there with no arguments, sending output to a file so a failure message can show it. I expect no timeout and exit code 0. Inside `bin` I expect `tmp/html` and `log` to exist, `log/kob_err.log` not to exist, and a folder named after the current year. I take the year from `Date::today().dtos().substr(0, 4)`, which means the file needs the date header. A run that crosses midnight on New Year's Eve could fail spuriously, but that is rare enough to accept.

Some supporting work comes with this. The test target must now link libpng and find its header, so the build setup for these tests needs a look. I also rename the suite from `Process` to `AppProcess`. The name `Process` probably collides with, or reads too much like, tests of the process runner itself. It should be clear that these run the application as a whole.

Together the tests should fix a few things. The screenshot must decode, have the exact screen width and a height in whole rows, and show the window colour and the background colour at known cells. A switchless first start must exit with 0, write no error log, and create its working folders beside the executable. The renamed-executable and version tests keep their bodies and only take the new suite name.